The CLI print test that checks listing band lines recognises them with a std::regex. That pulls in the regex header and its slow, heavy machinery just to match a fixed pattern: two digits, a blank, a bar and a blank, repeated. The check should work without regex and accept exactly the same lines, so the test stays cheap to build and run and gives the same counts.

Today ListingHasItsBandsPagesAndSummaryLinesOncePerCopy trims trailing blanks from each output line and adds back one blank. It then regex_matches the line against ^(\d\d \| )+$. It counts matches as band lines, and counts those whose length is 5 as one-column lines. The pattern is a fixed repeating 5-character unit, so std::regex is overkill. It is also costly to compile, and some standard libraries implement it recursively, which makes long repeated groups fragile. I'll replace it with a small free function that scans the line in steps of 5. A non-empty line whose length is a multiple of 5 passes if every unit is two digits followed by " | ". I'll cast to unsigned char before std::isdigit, and check the separator with compare(i + 2, 3, " | ").

For edge cases, the empty line must fail because the regex uses +. A bare 5-character unit must still pass, because oneColumnLines depends on it. The size check keeps line[i + 1] and the compare in bounds. Then the <regex> include can go. The function is defined after the TEST_F that calls it, so it probably needs an earlier declaration. std::isdigit also wants <cctype>, and I still need to confirm that is included. The existing expectations, 2 * 16 * 10 band lines and 2 * 10 one-column lines, should hold unchanged and are the real check.